When a command such as mount or install fails to read a file, the error message prints the path exactly as the user typed it. If the path holds control characters or escape sequences, they reach the terminal raw and can garble the console. Such paths should print in a harmless, visible form.

Today CmdMount and CmdInstall take arguments[0] and pass its c_str() straight to printf when the read fails. A file name is arbitrary bytes. A name carrying an escape sequence or other control characters therefore goes straight to the terminal, where it can move the cursor or hide part of the message. The same problem probably exists wherever a user-supplied path is echoed, so I am running the path through EscapeForTerminal at each of those sites in this file and in the other frontends. That helper, from common/TerminalText.h, should be the single place that decides how unprintable bytes are shown.

Only the path gets escaped. I leave the reason text alone, since the program produces it. That header probably needs including here as well. A test should feed a path containing an ESC byte and a newline into a failing mount or install. It should check that the printed line contains no raw control bytes and that the path still appears in a readable escaped form.